The modulation effect tests (auto pan, tremolo, BPM delay, phaser) each carry their own copy of the same scaffolding: a fake tick counter, the sequence that installs it, taps the tempo and restores the real clock, an impulse generator, and helpers that read a four-character code as bytes. Each file also mixes name, parameter-text and factory-preset table checks in with its signal-processing tests. The copies are drifting apart and make every file noisy. I want these behavioural test files to contain only behaviour, with tap-tempo and impulse set-up coming from the shared test support, and no loss of coverage.

Today the auto pan test file defines `fakeTicks` and `FakeTickCount` in its anonymous namespace. `AutoPanRate.FreeSyncedAndTapped` installs that counter with `platform::SetTickSource`, turns on `Ap::kTap`, sets the counter to 4294967196, presses parameter 1, sets it to 150, presses again, and then restores the real source with `SetTickSource(nullptr)`. The tremolo and BPM delay files repeat the same dance with other start values, 10000 and 50000. BPM delay and phaser each also define an identical `Impulse`. The repetition itself is the problem: four copies of the same clock manipulation, each of which has to remember to put the real clock back.

The shared support header already provides `ProcessInBlocks`, `Sine` and `Rms`, so that is the natural place for the tap sequence and for `Impulse`. I'm giving the tap helper the effect, the index of its tap parameter, the interval in milliseconds, and an optional starting tick count. The other way would be a per-file fixture or a base class that owns the fake clock. That would still need one per effect type, and it would tie every test in a file to the fake clock, when only the tap tests need it. A free function that installs the counter, does the two presses and restores the real source keeps the clock swap inside one call. BPM delay keeps its local `TapInterval(Bd&, ms)` as a one-line forward, so its existing call sites stay as they are.

The auto pan test deliberately places the two presses on either side of the 32-bit counter wrap. From 4294967196 it is 100 ticks to the wrap and then 150 more, so the interval is 250 ms, and the test still expects `kTempo` to become 240. To keep that case, the helper has to accept an explicit start value and compute the second tick as start plus interval in unsigned 32-bit arithmetic, so it wraps the same way the real counter does. Tremolo and BPM delay only care about the interval, so they can rely on the helper's default start. Their original starts of 10000 and 50000 were arbitrary, so I expect them to behave the same. Tremolo's tap becomes a single call with 500 ms.

The table tests cover names, short names, FourCC byte order, parameter counts and texts, ranges, scale types, the "(Sync !)" tempo messages, the BPM delay hold-state names and the factory presets. They don't exercise DSP at all, so I'm taking them out of these files, along with the `FourCC.h`, `TickCount.h` and `<cstring>` includes and the `MemoryBytes` helper that only they used. Those assertions must not simply disappear, though. I still need to confirm that the same expectations exist in whatever shared table-style test covers effect identity and presets, and to carry over any that are missing, such as tremolo's list texts and the auto pan center's left and right wording.

Other effect test files probably carry the same fake-tick boilerplate and would benefit from the helper too. I'll look for other `SetTickSource` users before deciding how far to take this.

For verification, the moved tap tests should still give 240 BPM across the wrap for auto pan, set tremolo's tempo from a 500 ms interval and leave it un-bypassed, and keep the BPM delay tap expectations. It's also worth checking that after the helper returns, the tick source is the real one again, so later tests in the same binary don't silently read a frozen counter.